The case-insensitive rename tests build and mount their own small exFAT volume. Other tests now need the same kind of volume, notably undo tests for a run killed between the two steps of a case-only rename, and copying the root, FUSE, loop-device and cleanup logic into each file is fragile. Mounting, skipping and tearing down should live in one shared place.

There is also no coverage for case-only renames of names near the file system's length limit. A temporary name that grows with the original could push such a rename past the limit, and that case should be tested.

Today the test class carries everything about its volume itself. It has a QTemporaryDir holding an 8M image made with truncate, formatted with mkfs.exfat and attached with losetup -f --show. The image is mounted through mount.exfat-fuse, and a QStorageInfo check waits until the mount point is really a mount. A small static run helper looks up the tools in the sbin and bin folders and waits up to 30 seconds for each. cleanupTestCase unmounts, falling back to fusermount3 -u, waits for the mount to go away and detaches the loop device. It is written to cope with running after a skipped initTestCase. None of this is specific to renames, and the undo tests I am adding need the same volume for the case-only rename interrupted between its two steps.

So I move the setup into a support class, ExfatVolume, next to TempTree. Its constructor does the work and records why it could not, exposed as skipReason(), which I pass straight to QSKIP. path() gives the mount point, and the destructor does what cleanupTestCase did. The test holds it in a std::unique_ptr, creates it in initTestCase and resets it in cleanupTestCase. Using the destructor rather than a second cleanup method means a half-built volume is torn down correctly whatever step failed, because the object always exists once initTestCase has started. I keep m_mount as a plain copy of path() so the rest of the test, including the data rows, does not change. The header comment shrinks to a pointer at ExfatVolume, which should now document the requirements: root, /dev/fuse, the exFAT tools and a free loop device, plus the file system's refusal of the no-replace flag and of hard links.

The second concern is a case-only rename of a long name. On a file system that ignores case, such a rename goes through a temporary name. If that name were built by lengthening the original, a name already near the length limit would make the first step fail. I need to check how the rename code builds that name and make sure it stays short whatever it stands for.

The new row uses 246 'L' characters plus ".TXT", renamed to the same name in lower case. The expected tree holds only the lower-case name with its content intact. That is close to exFAT's name limit, so a lengthened temporary name would likely break there, while a short one passes. I add a one-line comment above the row saying the temporary name is short. The row sits with the other case-only rows, before "identical name".

The existing rows must pass unchanged on the shared volume: file and folder case-only renames, the identical name and real renames. The undo tests then reuse the same class and skip in the same way where the volume cannot be mounted.